Two of the in-memory trace output threading tests leave the outcome to chance. The long-line test only makes it likely that a copy is still running when the next lap arrives. The switch-off-during-dump test accepts either a whole dump or an empty one, so it may never check that a switch-off waits for a dump. I want a deterministic test showing that a switch-off waits for a dump that is still writing the area out, and that the dump comes out whole. The chance-based tests and the test helper options that only they use should go.

Right now `SwitchingOffDuringADumpLetsTheDumpFinish` fills a small area with 1500 lines of 1000 bytes. It then runs 20 rounds, each racing `WriteInMemoryTrace(kDumpOnRequest)` on one thread against `Close()` on the calling thread. Afterwards it accepts a dump that is either exactly `AllocationSize()` or empty. If the close always wins, the test still passes, so it never proves that the switch-off waited. `LongLinesOfOneLapAreNeverOverwrittenByTheNextWhileBeingCopied` has the same weakness. It scales the lines by 1000 so that a copy is likely still in flight when the next lap wraps round, but "likely" is all it can claim. `TheNextLapWaitsForASlowCopyOfThePreviousOne` already pins down the lap wait deterministically with `SlowCopy` and `Blocked`, so the long-line stress test adds run time and not much certainty.

The switch-off test with the dump gets the same treatment. `SwitchingOffAndDumpingWaitForACopyInProgress` already holds a copy open with `SlowCopy`, shows through `Blocked` that close and dump stall behind it, and finishes the copy. I extend that test with a second stage rather than writing a separate one, since it already has the `slow` line, the helpers and an output in hand. Its new name describes both halves: switching off and dumping wait for copies, and switching off waits for dumps.

For the second stage I reopen the output with `SetParams(20)`, which is a 20 MB area. Then I move the write offset through `InMemoryTraceAreaTestPeer::SetOffset` to `kDumped - slow.size()`, with `kDumped` being 20000000, so that the slow copy lands at the very end of the area. I place the copy and start `DumpTrace()` in a `Blocked`. It must still be running, because a dump waits for copies in progress. Then I start `Close()` in another `Blocked`, finish the copy, and require both to finish soon. Holding the copy open is what makes the order fixed: the dump is already committed before the close begins, so the switch-off really has to wait for it. The 20 MB size makes the write-out itself take a while, which widens the window in which a wrong switch-off would free the area under the dump.

The checks are that the single dump is exactly `kDumped` bytes long, with a message saying the area was freed under the dump, and that it ends with `slow`. I take that suffix with `std::min(dumped.size(), slow.size())` so that a short dump fails the comparison instead of throwing out of `substr`. The earlier part of the test ends with `Area().Area()` being null, so reopening should start from a clean area. The offset is set through the test peer so that filling 20 MB needs no logging loop.

With the long-line test gone, nothing passes `lines` or `scale` any more. `StoreFromThreads` loses both defaults and loops to `kLinesPerThread`. The shared helpers `ThreadTraceLine` and `CheckWrappedDump` drop their `scale` argument as well, so filler goes back to 40 to 189 bytes. Any other caller of these helpers probably uses the defaults, but that still needs a look.

What the tests should pin down: the dump does not return while a copy is held, the close is queued behind the dump, and once the copy finishes both return. The dump's size and tail should show the area stayed alive the whole time.